A damaged text result header can carry counts that no 32-bit integer can hold, such as huge values, NaN or infinities. Decoding such a header should stay well defined: each count should come out pinned at the nearest 32-bit limit, not as garbage. A run opened from such a header should still get a usable span.

The text header decoder reads each count as a number and then narrows it into the 32-bit fields of ResultHeader. Values like 1e300, 4e12, -9999999999, -inf or nan probably go through a plain conversion, which is undefined for out-of-range input. I want each count held at INT32_MAX or INT32_MIN instead. NaN has no natural side, so I hold it at the low limit. The decode should still succeed, and sane fields like first_transition must come through unchanged.

The same header feeds resrun_open. There, the check !(run.span >= 1.0) already catches NaN and small spans, but a positive infinite span passes it. I add an isfinite check so the span falls back to 1.0. The test should corrupt records 3 and 4, decode, and check every clamped field by name along with one untouched field.